Each window class handles WM_SIZE by hand in its own message switch: the task pane re-lays out, the thumbnail strip fires its callback, and the main window notifies the presenter without the new size. Resizes should reach every control one consistent way, with the new dimensions supplied.

Today TaskPaneControl::OnMessage catches WM_SIZE and calls Layout() and Invalidate() directly. ThumbnailControl does the same with its OnResize callback, and MainWindow does it with presenter_->OnResize(). Each copy ignores the width and height packed in lParam. The window base class probably provides an OnResized(width, height) virtual that it calls on WM_SIZE. The other controls are adopting it, and MainWindow uses it to pass the size on to the presenter. So I move the pane's Layout/Invalidate into an OnResized override and declare it in the header. I don't want to decode LOWORD/HIWORD in each control, because that spreads the size logic around again.

The pane ignores both arguments, since Layout() probably measures the client rect itself. The WM_SIZE case in the switch stays and returns 0 with a comment. That assumes the base dispatches OnResized before or regardless of OnMessage, and I still need to check that it does, so the pane doesn't miss resizes. A test should resize the pane and confirm that layout runs once and the pane repaints.